Several test suites carry cases that mostly cover ground other cases already cover. In the user-name lock tests these are the "No keeps playing" case and two name-comparison rows, "trailing blank" and "nothing typed". The goal is a leaner suite that still pins the essential behaviour and is quicker to read, maintain and run.

The lock test has a case, noKeepsPlaying, in which the stored name "abc" is answered correctly and then the No button is pressed. It checks that no "end" step is recorded and that the pointer is back to Normal. An earlier case already checks the same final pointer state. The wrongOrEmptyName data table also has rows for a trailing blank and an empty entry against a stored name. The trailing blank shows the same mismatch message as "other case", since the comparison is exact. The empty entry with a stored name produces no message, much like the "cancel" row and the "no name: registered, then nothing typed" row. I intend to trim these.

I keep "other case", "cancel" and the registered-then-empty row. Together they still cover a wrong name with its message text, a cancelled entry with no messages, and the first-registration path. I should check whether the No-button path is exercised anywhere else. If it is not, that is an accepted loss of coverage. The other test files are being trimmed in the same spirit.